The engine benchmark has its own code for launching child processes: running a worker copy of itself, running sqlite3 with a script on its standard input, timing `cat` over a file, and collecting time, peak memory, output and "name value" results. It also builds the coins table's SQL schema and CSV import itself. The window benchmark now needs to time the same search in a fresh sqlite3 process and compare counts, and copying all of this into it would let the two drift. The launching, the result record and the coins SQL should be shared, with the engine benchmark behaving exactly as before.

Today the engine benchmark owns the whole child-process layer. `ChildRun` holds ok, wall seconds, peak_mb taken from ru_maxrss, the captured out and err, and the parsed worker values, with `Value`, `Text` and `Failure` helpers. `Runner` wraps `bench::SpawnAndWait`: it sends stdout to a given file or to `child.out` in its directory, always sends stderr to `child.err`, reads stderr back (and stdout only when it went to `child.out`), falls back to `child.Description()` when a failed child said nothing, and runs `bench::ReadValues` on the output. On top of that are `Ours` (self with `--worker`), `Tool` (the quillbury-dbf binary), `Sqlite` (writes `script.sql` with a file-local `WriteWholeFile`, then runs `sqlite3 -batch -bail -init /dev/null`), and `ReadFile` (cat into /dev/null). `SqlSchema` and `SqlImport` build the coins table from `bench::CoinColumns()` and the `.import --csv` line.

The window benchmark is about to gain a search measurement against sqlite3 on a coins.db imported from the generator's CSV, and a count comparison with sqlite3 that decides the exit status. That is exactly this machinery plus this schema. The choice is to copy it or to lift it into the shared bench library, and copying a spawner, a result record and a schema builder into a second benchmark invites subtle mismatches, such as one side lowercasing column names and the other not. So I lift them.

The record becomes `ProcessRun` in the bench namespace, since "child" reads oddly outside this file and the name describes a finished run. `Runner` moves with the same constructor and keeps `Run`, `Ours`, `Sqlite` and `ReadFile` as members. `WriteWholeFile` moves beside `ReadWholeFile`, and the header says that it throws `std::runtime_error`. The schema and import builders become shared helpers named `CoinSqlSchema` and `CoinSqlImport`; they probably belong next to the coin column definitions, and I need to check where that is. `Tool` is different. It depends on `QUILLBURY_DBF`, which is probably a definition only this benchmark's target has, so it stays here as a free function that takes the runner and calls `runner.Run`. That keeps the library free of a path only one binary knows.

Edge cases are mostly about preserving behaviour. The default arguments (`in = "/dev/null"`, `out = ""`) must sit only on the header declarations, not on the out-of-line definitions. The spawn-error path must still return early with ok false and err set to argv[0] plus strerror. `Value` must still return 0 for a missing name and `Text` must still return "?", because the report reads `ours.Value("sync")` and `ours.Text("count")` that way. Both benchmarks write `script.sql`, `child.out` and `child.err` into the runner's directory. That is fine while runs are sequential and each program uses its own folder, but it needs keeping in mind.

Everything else here is renaming: `Sample::AddOurs`, `Sample::AddOther`, `Describe`, every local in `MeasureSize`, and the version check and start-cost loop in `main` change from `ChildRun` to `ProcessRun`. The two `runner.Tool` calls become `Tool(runner, ...)`. The build has to compile the new definitions into the shared library both benchmarks link, and the header gains `<utility>` for `std::move`.

To verify, I run the engine benchmark at a small size and check that the progress lines and the table still appear, with the sqlite3 scan count matching ours and the first-rows comparison agreeing. I also make sure a missing sqlite3 still produces the "does not run" message through `Failure()`. On the window side, its sqlite3 count should come from the same schema and import, so a matching count there confirms the shared helpers.